The registry hive code is declared in the namespace `qvl::settings`, but it lives under platform/registry and implements the machine registry: hives, key paths, transactions. The mismatched name confuses readers and anyone searching the code. Its types and functions should be reachable as `qvl::registry` instead. Callers must be updated to that name, and no behaviour should change.

In this function, ParseRootedKey splits the part after the root with SplitKeyPath. When the split fails, it walks the names again to say which one is wrong: an empty name, a name longer than Hive::kMaxKeyNameLength, or too many levels against Hive::kMaxDepth. Every one of those references goes through the `settings` namespace. The namespace is being renamed to `registry`, so these references have to follow. I am changing only the qualifier. The messages and checks stay exactly as they are. I could have kept a `settings` alias or added a using-declaration here, but a full rename is cleaner. A leftover alias would keep both names alive, which is exactly the confusion I want to remove.

Other code uses the same names and needs the same edit: the benchmark harness, the kernel registry shims, the simulator, and qvlreg's EnumKey and transaction helpers. I should grep the project for any `settings::` that is left over. That includes the header declaring the namespace and the one for SetMachineHive/MachineHive. Existing tests should build against the new name and pass unchanged. The error text for bad key paths must stay identical.